When an XML document names its payload files (the source attribute) with relative paths, import resolves them against the current working directory rather than the document's own folder. Importing a document from any other directory then fails with "payload file is missing". Relative payload paths should resolve next to the XML document, so imports work from anywhere.

Today `Source` takes the text of the source attribute and passes it straight to `stat`, so a relative path only works when the process runs from the document's directory. The import driver has the same problem: it uses the document-level source attribute directly as the target. I'll give `ImportSession` a `folder` set from the input path. It is everything before the last slash, or "/" when the slash is at index 0, and it stays empty when there is no slash. I'll add one helper, `FromDocument`, that both `Source` and the driver call. That keeps them from each resolving paths their own way.

The helper returns the path unchanged when the folder is empty, the path is empty, or the path is absolute. Otherwise it prefers folder/path. It falls back to the bare path only when the joined path doesn't exist and the bare one does. That keeps documents that relied on cwd-relative paths working. Tests should cover a document opened from another directory, absolute paths, an input with no slash, and an input of the form "/doc.xml" (root folder).